After lost records, the watcher can leave a folder filed under a name it no longer has. The kernel queues the record of lost records only once. While that record is still queued, later losses leave no record of their own, so records queued behind it may be older than the disk. If those stale records are read after the re-listing has filed a folder, a move they describe files the folder back under a name it has already left. Every folder should end up followed where the disk has it.

Today, when the Translator sees the lost-records record, it emits a Rescan, sets `refile`, clears what is owed, and queues the root for `list_new_folders`. That listing only reads the kernel's records every `folders_between_reads` folders. So records that were already queued behind the lost-records record can be read in the middle of the listing. Those records can describe a move, such as w/e to w/d, whose later move back was lost without its own record. If that happens after the listing has filed the folder where the disk has it, the stale move undoes that filing.

My fix is to drain those records before any folder is listed. When the lost-records record arrives, I set a counter `behind_lost` to the source's `queued_records_limit()`. Nothing behind the lost-records record can exceed a queue's worth. While `behind_lost` is nonzero, `list_new_folders` reads on every step, and each read subtracts the number of records it got, clamped at zero. A read that finds nothing drops the counter to zero, because an empty queue means nothing stale is left. Before each of those reads I hand over the events gathered so far, so the Rescan goes out ahead of whatever the drained records produce.

I prefer this to dropping the trailing records. They still carry real changes that the rest of the reading handles, and the point is only to have them read before the listing files any folder. The doc comment on the watcher's behaviour also needs this explained.

A test should replay a lost-records record followed by a batch with w/e moved to w/d and e's moved_self, while the disk still has w/e. It should check that a Rescan is told and that w and w/e are followed.